`readFileRange` accepts any path that is not a directory, including named pipes and devices. A FIFO with no writer makes the call hang at open. `/dev/zero` never ends, so the result keeps growing until memory runs out. Only regular files should be read. Anything else should fail promptly with EINVAL at the "file open" step, leaving the output empty, so callers are never stalled or exhausted.

Right now `readFileRange` opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It refuses directories with EISDIR. Everything else goes on to `readFrom`. The `regular` flag only controls whether we reserve capacity and whether we check the past-end offset; non-regular files are read with no size hint. That causes two failures. First, open on a FIFO with no writer blocks before fstat ever runs, so a check on the file type after opening can't help by itself. Second, a device like /dev/zero has no end, and with kNoByteLimit the string grows without bound.

I'll add O_NONBLOCK to the open so a writerless FIFO returns at once. Then, after fstat, I'll reject anything that isn't S_ISREG with EINVAL through `fail`, which probably also clears `data`. I prefer this to a stat on the path before opening, because checking the descriptor we actually read avoids any race between check and use. O_NONBLOCK has no effect on reads from regular files, so the read path doesn't change. Once only regular files get through, the `regular` qualifiers go away: pastEnd becomes just offset > fileSize, and the reserve always applies when we're not past the end. The directory check stays ahead of the new one so directories keep reporting EISDIR. The test should create a FIFO with mkfifo and also use /dev/zero. For each, it should expect false, step "file open", code EINVAL, and that stale `data` ends up empty. It must also finish without hanging.